The main window is awkward from the keyboard. Menus and their entries carry no accelerator letters, and F10 does not reach the menu bar as clerks expect from their desktops. After a log-off, pressing Esc at the login, which is easy to press twice, closes the whole program without asking. The Utilitários menu also lacks an entry for the configuration assistant ("Assistente de Configuração").

Several texts are wrong as well: the submenus read "Control de "OS"" and "Contole de Peças", the board's tooltip says "OS's", and the status bar date has a stray space before its comma.

Today the constructor of TfrmPincipal builds the actions, menus, centre and status bar, then calls atualizaAcoes. No step gives the menu or action texts keyboard accelerators, and F10 does nothing in particular. In Logoff1Click, the board is cleared and hidden and fazLogin is called. If the login fails for any reason, close() runs immediately, so one stray Esc ends the session for the whole shop.

For accelerators I will call poeAtalhos(this) from atalhos.h once the menus exist. It should walk the window's menu bar and actions and assign distinct ampersand letters. Hand-writing "&" into every string in criaMenus and criaAcoes would be fragile, because names repeat across menus. A single pass that picks letters per menu level is easier to keep collision-free. aposLogin renames Logoff1 and btnLogoff with the user's name. Those texts lose their markers, so poeAtalhos has to run again there. Whatever poeAtalhos does, it probably has to tolerate being called twice and not stack ampersands.

Accelerators leak into tooltips. atualizaAcoes sets the tooltip of each action whose window exists to the action's text, which would now show "&Backup". I will pass the text through semAtalho so the tooltip stays clean. The kNaoDisponivel branch stays as it is. For F10 I prefer a QShortcut on the main window over a key-press override. Its handler calls menuBar()->setActiveAction on the first action, guarded against an empty menu bar.

The configuration assistant becomes one more command in the comandos table, named "Assistente" and titled "Assistente de Configuração". It goes into Utilitários after a separator, following Importador. Since it runs through the same table, it should go through the same enable and tooltip logic in atualizaAcoes as the others. Whether a window is registered for it still needs checking.

The log-off change turns the single attempt into a loop. While fazLogin fails, I ask "Deseja fechar o sistema?" through pergunta. If the answer is yes, I close and return. If not, the login is shown again. This goes through the dialogs layer rather than a raw QMessageBox so scripted tests can answer it. The edge case is a clerk who keeps cancelling: they loop until they either log in or confirm closing, which is the intent.

The remaining fixes are text. The submenu titles become "Controle de \"OS\"" and "Controle de Peças", and the ListBox1 tooltip drops the "'s". The date format drops the space before the comma and uses "d" instead of "dd", so the line reads like "segunda-feira, 5 de maio de 2025". Tests need one adjustment now. The existing test that rejects the login after Logoff1Click has to queue a true answer, or the loop never ends. I would also pin down that a false answer brings the login back, and that the Assistente action sits in Utilitários. Tooltips should carry no ampersand, and the corrected submenu titles should be asserted where menu texts are checked.